When the window is made low, the answer list in the quiz view shrinks with it until it shows hardly a row, or none. The least window height only keeps the tool bar, the group selector and one gallery row. The answer list should keep three whole rows where the screen is tall enough. On a lower screen, the quiz view should scroll instead of squeezing the list. The window should also open within the screen when no size is stored.

Today minimumOuterHeight adds the gallery's top, its frame, one tile with its margin and the gap below the gallery. Nothing bounds the answer list. ListBox1 sits in Panel1, which follows the window's height, so a low window cuts the list down row by row. Raising the least height to the client height at which the list shows three rows fixes most screens. That height is the window height minus the list height, plus three item heights and two frame widths. But a fixed minimum above the screen's available height would push the window off screen. So I take the smaller of that value and the screen height, then the larger of the result and the gallery value. Below that I let the panels scroll. Panel1 and Panel2 move into a QuizArea whose content keeps the window's coordinates and is laid out for at least the three-row height.

The header needs a forward declaration, the member, the stored three-row height and the set-up, fit and minimum-height helpers. The minimum depends on the screen, so it is recomputed when the screen changes. The area refits on every resize. A key-chosen answer should be scrolled into view. The anchor tests must expect the panels under the area's content. The smallest-size test should check that the list is exactly three rows plus frames and that the first tile still shows.